The bitmap tests only loop over the pixel formats that existed before 16-bit grey and floating-point bitmaps were added, so those formats get no coverage for row access, resizing, allocation or stretch drawing. Every format-driven test in this file should run over the full set of formats. The per-pixel reference for stretch drawing must also say what the real code should do when 16-bit grey meets 16-bit colour and when floats meet floats. Without this, a wrong byte layout in the new formats would go unnoticed.

The loops in this file take their formats from `test::kAllFormats`. That list predates `Grey16` and the float formats. The decoder now produces `Grey16` for 16-bit grey samples instead of spreading them over `Rgb48`, and the TIFF writer and band lanes now handle one-channel and float layouts. The bitmap tests are where row access, `SetSize`, `Allocate` and `StretchDraw` get checked against each other, and they still never see these formats.

I'll switch every loop to a list that covers every format, `kEveryFormat`, and drop `kAllFormats` from this file. I prefer a new name over quietly extending the old list. Any other test that still relies on the narrower set will then fail to build or stay on purpose, rather than silently changing its meaning. Where the list is defined, and whether `kAllFormats` survives there, still needs a look in the shared test helpers.

The harder part is `StretchDrawPerPixel`, the reference the stretch test compares against. Today, when both sides are wide it copies six bytes per pixel. That assumes both are `Rgb48`, which is wrong once `Grey16` counts as wide: it stores two bytes per pixel, so the copy would read and write past each pixel. I'll read the source's words explicitly. From `Grey16` I take one word and use it for blue, green and red; from `Rgb48` I take three little-endian words. Onto `Rgb48` I write the three words back. Onto `Grey16` I write the mean of the three words as (blue + green + red + 1) / 3. Going through `Pixel()` and `SetPixel()` here would drop the low byte of each channel, which the real draw is meant to keep.

For floats I expect full precision too, but only when source and target have the same float format. There a straight copy of `BitsPerPixel / 8` bytes is the right reference. Floats onto a different float format, floats onto or from wide formats, and every other pairing keep going through the colour `Pixel()` returns. That is the most the reference can promise without copying the conversion rules of the real code. The order of checks matters. The wide branch comes first, so a float format must not count as wide. That seems to be the case, since the TIFF writer tells `wide_` and `floating_` apart, but it is worth checking.

A few edge cases to keep in mind: `Grey16` onto `Grey16`, where the formula has to give back the same word for equal channels. That works, since (3v + 1) / 3 is v. `Rgb48` onto `Grey16` with channels of different values. And the shared-table case in the stretch test, which only applies to indexed formats and is skipped when the formats differ. The helpers `RandomBitsBitmap`, `RandomBitmap` and `MakeBitmap` have to build valid bitmaps in the new formats, including sensible bit patterns for floats. I need to confirm that before I trust random bytes as input.

The tests should pin down the following. Row access agrees with pixel access for `Grey16` and each float format at odd widths. Shrinking and growing leaves the same bytes as a bitmap built at the final size. `Allocate` gives zeroed pixels at a large size for every format. And the stretch draw across every source and target pair matches the reference, including the grey-to-colour and colour-to-grey word rules and exact copies between identical float formats.